The game window's test rig can't exercise the new advice feature. Its Program gets no background worker, and its MainView is never handed the advice panel. Tests that drive the whole window need the advice switch, its preparation, and the marked dice wired up the same way the program wires them.

Today MainRig builds Program from a Platform holding clock, random, speaker, shell, dialogs, screen and locale. It then gives MainView a MainModels with the game, display, top ten, sounds, shell, alarm clock, menu window and submission. Advice now needs a worker to prepare on, so Platform takes an extra worker pointer after a slot I leave as nullptr. MainModels also takes a pointer to program.advice(). Without these, the rig either uses no worker or leaves the view blind to the advice panel.

I'll add a FakeWorker member and pass &worker. I declare it before program, because members are built in declaration order and Program takes the worker's address while being constructed. The address alone would be fine before construction, but if Program uses the worker at once, it must already exist. The ProgramTest fixture gets the same wiring. Tests can then call worker.runAll() and tick the advice timer by hand, so that preparation finishes deterministically.